The page can only follow a flash map made elsewhere. Someone has to run the native render tool with `--flash-map` and hand the page the text. Without that, the page falls back to reducing the whole show. It should be able to make the map for the data it has loaded, in its worker, without freezing that worker for the whole job. It should report how far along it is and hand back the same text the render tool writes. Opening other data, or asking again, should drop a half-made map and start from nothing, so a map is never credited to the wrong data.

Right now the page entry loads a data directory and fingerprints it. It can accept a map's text through vantrelle_flash_map, and ChooseMap follows that map only when its fingerprint matches the loaded data. Otherwise the filter reduces the whole show. Making a map is a native job. MakeFlashMap takes an AnalysePass callback and runs every pass itself: first one at each rate, then reduced rounds until nothing fails or kMostRounds is reached. Each call to the callback draws a complete pass. Inside the page's worker that would be one call that does not return until the map is done, with no chance to report progress or be told to stop.

So the loop has to be turned inside out. I'm reshaping MakeFlashMap into a FlashMapMaker object that holds the cores, the current analyser and the round state. The caller drives it frame by frame. It asks Fps() for the rate of the current pass and Reduce() for the map to filter through, or null for an exact pass. It feeds Analyser() each frame, calls PassDone() at the end of a pass, and checks Done() and Map(). The tempting alternative is to run the callback version on a separate thread or yield from inside the pass. That keeps the control flow inside the library, though, and the page can only step a call it owns. The native tool can keep its behaviour by driving the same object.

On the page side I keep one maker, a frame buffer, a reduced buffer and a frame counter, all alongside the show's static state. I have to update the file's opening comment, because making a map does allocate now. The step entry point draws up to the requested number of frames through Timeline. It reduces into the second buffer when the maker asks for a reduced pass and adds the result to the analyser. When the counter reaches the pass length it closes the pass. The pass length and times must match the render tool. Frame n sits at n·1000/fps ms, floored, and a pass has kShowLengthMs·fps/1000 frames, rounded up. The frame is never cleared mid-pass, because the renderer draws over itself, but it is zeroed when a pass starts. Once Done() is true I format the map with FlashMapText, keep the text and drop the maker.

There are several edge cases. Starting with nothing fingerprinted returns 0, so there is nothing to make. Starting again discards any maker in progress and any finished text. vantrelle_load must do the same, because a half-made map belongs to the data just replaced. Stepping with no maker returns 0. Asking for zero frames must still return 1 and change nothing.

Progress can't be exact, because the number of extra rounds isn't known ahead of time. I measure against the usual two rounds across kCheckedRates. That is the passes done times the current pass length, plus the frames into this pass, in thousandths. I clamp it at 999 so a further round never reads as finished. I report 1000 only once the text exists, and 0 when nothing has started. Passes at different rates have different lengths, so this is an approximation. Frames are what the worker pays for, though.

The test should load the test data, start a map, and step in uneven chunks. The cumulative frame counts should give progress of floor(frames·1000 / (12 × 15080)): 0, 1, 4 and then 8. Throughout, the made text stays empty. Starting again must reset progress to 0, and 754 fresh frames must then read 4, not carry on from before.